The clipboard file watcher decides that contents are "ours" whenever any window of this process owns the clipboard. So a copy made by another window of this process is never offered. A check that runs inside another check's wait can also misjudge which clipboard number it is reading under. Own puts should still be skipped, but other windows' copies should be offered.

Today ClipboardFiles::clipboardChanged asks ownedHere(), which compares the clipboard owner's process with ours. Any window of this process therefore counts as our own put. A stored readUnder_ slot, set by a ReadUnder guard, carries the sequence number that beginList checks. If a second check starts while the first one waits, both use that one shared slot. I want the watcher to be told which puts are really ours. So the constructor takes a shared ClipboardPuts, and puts_->ours(GetClipboardOwner()) replaces ownedHere(). The sequence number becomes a local in clipboardChanged and is passed into readFormats. That way each check reads under its own number, and checkUnchanged throws OpenClipboardFail when the number has moved.

Every place that builds a ClipboardFiles has to pass a ClipboardPuts. These handler tests need nothing of it, so they get std::make_shared<ft::ClipboardPuts>(nullptr). I'll leave what a null argument means in ClipboardPuts to that class. The tests should pin down three things. A copy from another window of this process is offered. A nested check does not disturb the outer one. Wide-only descriptors met while the clipboard is held are read again later and not dropped.